Today every point kernel and every lane kernel carries the Moves bookkeeping, even though only the smooth colourings read it. The count pictures, which are most renders, pay for it: the point kernels take a moves flag and return move fields nobody uses, and the lane state reserves move storage in every instantiation. I want the count-picture kernels to compile and run as they did before Moves existed. The smooth colourings must still get the same moves. Both forms must stay bit-for-bit in agreement on count, steps and last iterate in both double and double-double precision.

Today `mandel_orbit`, `julia_orbit` and their double-double forms take a trailing `moves` argument and return an `orbit` that also holds `move` and `move_before`. The sampling code passes `b.moves` through and then picks `end_colour` or `orbit_colour` from the same result. In the lane kernels, `lane_groups` always holds `move[K]` and `before[K]` arrays. `advance_tested` always computes `move_a` and `move_b` as named values, and the convergence test reads them. So the Moves path and the count path share one state layout and one set of point kernels, and the count path carries storage and arguments it never needs.

I am splitting them. The plain point kernels lose the flag and return just the count, steps and last iterate. Separate moving variants return a result that also holds the moves. On the lane side, a derived group type adds the move arrays, and a `std::conditional_t` alias chooses it only when `Moves` is true. The count-picture kernels then keep the original groups. I prefer this to keeping the runtime flag and hoping the optimiser strips the dead stores, because the layout change from the extra arrays would remain whatever the optimiser does. Templated overloads alone would not do it either, since the struct member would still be there. `advance_tested`, `stop_at_limit` and the other helpers that take the groups have to take the alias. Their `if constexpr (Moves)` blocks compute the larger of the two magnitudes inline, so the count instantiation never names the move fields.

Callers change too. The sampling code gets a function that chooses among the four moving kernels by `b.deep` and `b.julia`, and `compute_sample` returns early through it when `b.moves` is set. `flush_samples` splits into a moves branch, which runs `colour_samples` and tallies the steps, and a count branch, which writes `orbit_colour`. Any other caller of the old signatures needs a look.

The main risk is that the two forms drift apart. The moving kernels must stop on exactly the same step as the plain ones. That means the convergence test has to compare the same magnitudes against `tolerance` in both, and the escape and limit tests must keep their order. Only `move` and `move_before` may differ in meaning. They can be NaN after an infinite iterate, and the existing `same` helper already treats any two NaNs as equal.

In the lane test, I drop the `moves` argument from `deep_orbit` and from the double-precision reference. I add a `deep_moving` lambda that mirrors the sampler's selection: the double kernels when `b.deep` is false, and otherwise the double-double ones from `origin_x`/`origin_y`. It should match whichever kernels the outer `deep` flag chooses for the plain reference, and I expect `b.deep` and that flag to agree. For every sample, the test first asserts that the moving result's `n`, `steps`, `x` and `y` are bitwise equal to the plain result. That pins the two kernel families together. The batch assertion then compares `b.move` and `b.move_before` against the moving reference instead of the old `want.move`, and the failure message prints those expected values.

The test should cover all the existing paths, block counts, both planes, both precisions, each batch size and the full list of limits, including the negative and zero ones. That shows the lane kernels still match the point kernels with and without moves, and that the two point kernel families agree.